Date and time text with fractional seconds loses information. Only the first three fractional digits are read, and anything at or above half a second rounds the whole value up to the next second. That rounding can carry into the minute, hour, day, month and year, so "23:59:59.5" on the last day of a year becomes the next year. When the value is printed again, the fraction is gone. Oracle TIMESTAMP and INTERVAL values need their sub-second part kept. Fractions should be kept to the microsecond, later digits cut rather than rounded, and the fraction printed whenever it is not zero.

Today `process_milliseconds` reads the whole seconds and then at most three fractional digits into an int. It stores that in `parts_.wMilliseconds`. If the value is above 499, it zeroes the milliseconds and increments the second. That increment then cascades through minute and hour. For a value that has a date, it goes on into day, month and year, using `days_in_month` with its leap-year rule. A time with no date just wraps to midnight. `to_string` never prints any fraction, so the surviving milliseconds are invisible in text anyway. The fraction is effectively either dropped or turned into a whole second. A round trip through text cannot keep a timestamp's precision, and a half-second can move a value across a date boundary.

The cause is the design choice to round to whole seconds. I would rather keep the fraction than fix the carry logic. I'll add a `microseconds_` member that holds up to six digits. Digits beyond the sixth are cut, never rounded, so the second, and with it the date, never changes because of the fraction. Cutting matches what the Oracle side wants: its interval reader keeps only the first six of Oracle's nine digits. `wMilliseconds` stays filled, derived as the microseconds divided by 1000, for code that still reads the SYSTEMTIME. A single `set_microseconds` does that derivation and reduces the input modulo 1000000, so the two fields cannot disagree. Once rounding is gone, `days_in_month` has no caller here and can go. `has_any_date` stays in the file, though whether anything else still uses it needs a look.

Construction needs a way to pass the fraction in. I'll add an `ole_date(SYSTEMTIME, uint32_t microseconds)` constructor and make the existing SYSTEMTIME constructor delegate to it with zero. The variant's date text can then build an `ole_date` from its stored parts plus microseconds. `clear_parts` must reset `microseconds_` too, or a reparse could inherit a stale fraction.

Classification and printing both have to treat a non-zero fraction as real time content. `refine_type` currently marks a value as date-only when hour, minute and second are zero. With "2024-01-01 00:00:00.5" that would be wrong, so the test also requires `microseconds_ == 0`. Likewise, the `omit_zero_time_` shortcut in `to_string` must not drop a time whose only content is a fraction. For printing, I append ".%06u" to the date-time and time-only forms only when the fraction is non-zero. Values without a fraction then print exactly as before, which keeps existing output and tests stable. The date-only form prints no fraction, which is consistent because such a value has none by construction.

Outside this file, `ole_variant` needs to carry the microseconds, and `from_string` for VT_DATE must pass `date.microseconds()` along. A public `microseconds()` accessor on `ole_date` is needed for that. The Oracle binding code formats TIMESTAMP and INTERVAL text from the variant's microseconds.

A test should pin several things down. "2024-12-31 23:59:59.5" must stay on the same day and print as "2024-12-31 23:59:59.500000". Seven or more fractional digits must be cut at the sixth, not rounded. A short fraction such as ".5" must be padded to 500000 microseconds. Midnight with a non-zero fraction must stay a date-time and must not be shortened by the omit-zero-time option. A time-only value with a fraction must print the fraction after "0000-00-00". A value with no fraction must print unchanged, and `wMilliseconds` must equal the microseconds divided by 1000.